An order's amounts are plain doubles today, so the line VAT, the line total and the order totals can disagree by a kopeck with what the documents print. Payments such as 18.001 also count toward settling a debt in fractions of a kopeck. Amounts should be exact to the kopeck. Each line's figures should be rounded as they are worked out, and every total should be the sum of those rounded figures. That way the form, the journal and the printed documents always agree.

Right now OrderMath works in double. LineAmount is count times price, LineVat multiplies that by prNds times 0.01, and LineTotal adds the two. Compute sums these unrounded values and Paid sums the raw SummaPay. So three lines at 333.33 with 20 % VAT give a VAT total of 199.998. Each printed line shows 66.67, and their sum is 200.01. Debt is a bare subtraction, and whether it is outstanding is judged by a tolerance in Formats::IsOutstanding, where 0.009 counts as paid. The clean fix is to make every amount in this header a Money value in kopecks. Then LineVat is the rounded amount's Percent(prNds), the totals add already-rounded figures, and Debt's IsOutstanding needs no tolerance. I drop the four-argument PerformerPay overload and route LineAmount and PerformerPay through the shared WorkPay helpers. That way the salary store's SQL, which now works in kopecks with a share per worker place, rounds the same way as the order math.

The callers need a look too. Formats::IsOutstanding, the form and journal displays, and the salary and payment code all take double today, and they probably need to move to Money. The tests should pin the three-thirds case: LineVat is 66.67, LineTotal is 400.00, the VAT total is 200.01 and the total is 1200.00. A paid sum with 18.001 should come to 118.00, which leaves one kopeck outstanding against 118.01. A negative debt means overpaid and should not be outstanding. The existing package-header and deleted-line totals should still hold as exact Money equalities.